When the anchor server redirects a client to another server and that server later goes away, the client is left disconnected. It should go back to the anchor it came from on its own, shortly after losing the redirected server, so users are not stranded. The redirect path itself, moving to the new port with the login dialog primed, should keep working. The behaviour needs test coverage.

The client socket already handles a tkAnchorRedirect line. It reads a parameter list holding a host and port, connects there, and sets AutoLoginDlg to ltLoginDlg. What I want is for it to remember the anchor it was redirected from. Then, when the redirected connection drops, it should reconnect to that anchor instead of sitting idle. Going by the test's comment, the reconnect comes half a second later. I'd rather store the anchor address when the redirect is handled than reuse the current Port. Once the redirect runs, Port points at the target server, so the original anchor is gone unless it is saved. The delayed reconnect probably needs a timer or the existing pump mechanism. That needs a check. Doing it synchronously inside the disconnect handler would re-enter the socket.

Edge cases. A normal disconnect from the anchor itself must not trigger this, so the remembered anchor should only apply after a redirect. It should probably be cleared once the client is back. The disconnect callback still has to fire.

The test sets up a second ScriptedPeer as the target and sends the redirect. It checks that Port equals the target's port and that AutoLoginDlg is ltLoginDlg. It then drops that server and pumps until the socket is active again on the original peer's port, with at least one disconnect counted. While I'm in this file I'll also reflow the earlier EXPECT_EQ to match the formatter.